The picture widget works out its own colour-key transparency, while other parts of the program need the same "treat the bottom-left pixel's colour as see-through" behaviour. I want a single shared rule so every place that shows keyed bitmaps gives the same result. A picture that is not marked transparent should also always draw fully opaque.

Right now Picture::prepare converts picture_ to ARGB32. When transparent_ is set and the image is not null, it reads the bottom-left pixel at (0, height-1), masks it with RGB_MASK, and walks every scanline, zeroing each pixel whose RGB matches. That loop belongs only to this widget, so any other code that wants key-colour transparency would have to copy it and could drift from it. I plan to move the work into a shared helper, declared in a KeyColour header as withKeyColourTransparent, and have prepare call it when transparent_ is true. I'm keeping the keyed and opaque paths separate, rather than always converting to ARGB32 first, so the helper owns the whole keyed conversion. The non-transparent path converts to RGB32 instead of ARGB32. That means alpha in the source no longer matters, and an untransparent picture paints opaque, which is what the flag implies.

The old code returned early on a null image. The helper has to cope with a null QImage too, so I need to check that it does. While I'm here I'm also expanding the one-line LoadFromResourceName into normal brace style. Tests should check four things: pixels matching the bottom-left colour become fully transparent; other pixels keep their colour; the non-transparent case comes out opaque even when the source has alpha; and a null picture neither crashes nor draws anything.